Exporting restrictions to an intercom that already has settings currently asks only "replace them with the settings for X?". The export then replaces that intercom's whole configuration, including its own counts and addresses. An export should keep the target's configuration, asking only about what it really replaces. Exporting to the open intercom should be refused.

Today the string table has 3220, which asks whether to replace the existing settings with those of the open intercom. The tests that are being dropped expect that text when exporting to an existing name. The target's configuration file holds its own keypanel counts and addresses, so overwriting it with a copy from the source throws those away. The export should replace only the restrictions file, and the addresses only when the user changed them. The question then has to list what is actually replaced. I want one wrapper, 3221, with a %3 slot for the list. Its lines are 3222 for the restrictions file, 3223 for the old and new main and partner addresses, and 3224 for a configuration file that cannot be read. A single fixed sentence could not cover all these cases. 3225 covers the export target being the open intercom, since Save Restrictions writes that intercom's files.

The new strings use %1-style placeholders because they are filled in by position and 3221 nests the other lines. Existing entries like 3220 still use %s. The export path in the document class and the add/edit dialog have to build the list and show the stored addresses. Tests should pin down several things. The exact text for a restrictions-only replacement. The configuration kept byte-for-byte when the addresses are unchanged, including when the file name differs in case. Only the addresses rewritten when they change. The refusal for the open intercom.